MutableDictionary's default constructor is public. That lets code build an empty map on the stack or with make_shared directly, bypassing create(). We want create() to be the only way to a new empty map, while subclasses can still construct their base. This matches the other factory-made classes in the codebase.

Right now MutableDictionary has a public default constructor, and create() calls make_shared with no arguments. Nothing stops a caller from writing MutableDictionary m or calling make_shared directly. I can't simply make the constructor private or protected, because make_shared needs an accessible constructor. So I'll use the pass-key idiom I'm applying to the other classes. I'll add a Token struct with an explicit defaulted constructor and a public constructor taking Token that delegates to the default one, and create() will pass Token(). Unlike the classes that make the token private, this one has to be protected. Subclasses such as DataJsonResult are probably built on MutableDictionary and must still reach the base default constructor and name the token. So the no-argument constructor also moves to protected rather than being deleted.

Copy and move constructors stay public. Copying an existing map is fine; the goal is only to stop ad-hoc creation of new empty ones. Any callers that construct MutableDictionary directly still need a look. The compiler will flag them, and they should switch to create(). A test should confirm that create() returns a usable empty map with count() of zero. A compile check should confirm the type is no longer default-constructible from outside the class.